The watch mode's command-line path has no test showing that a headless watch with --until ends like an ordinary run, with the expected exit code and screenshot. It should also be shown that a script that fails to compile leaves its message page in the screenshot and its error in the diagnostics. The wiring of the watch loop inside PlayScript should be easier to read and review.

Right now PlayScript builds the WatchLoop inline when line.watch is set. Each replay's playOnce first resets pageMessages to a "No se puede leer" line, and the read step replaces it once the file is read. Then it runs RunScriptFile. messages returns pageMessages, finished checks deadline.Passed(), and messagesShown takes setup.beforeClosingLogo. That block sits in the middle of a function that also picks the script and sets up the run, and it makes the watch branch much heavier than the one-shot branch. I'll lift it into its own file-local function that takes the script, the setup, a reference to pageMessages and the deadline. The lambdas keep capturing by reference, so they still see the same pageMessages that the compile path fills in, and the loop's behaviour does not change. The result stays 0 on the watch path, as before.

I'll test through the command line, not by calling the helper directly. That means parsing --headless --watch --until 5000 --screenshot plus a script path, and expecting PlayScript to return ExitRunEnded. One script paints the screen blue, and the test checks that pixel in the screenshot. The script is then overwritten with one that does not compile. That run should leave the grey message page in the PNG, and the diagnostics should carry the file:line:column error.